The live pitch trace and the take recorder currently run on the window's tick. Every tick reads the microphone, runs pitch analysis and, while a take is recorded, writes samples to disk, all on the GUI thread. When analysis or the disk is slow, the window stutters. The tick period also limits how quickly a sung note shows up. Reading, analysing and writing should leave the window alone so it never waits on them. The pitch shown should still sit at the right place on the song. Takes should still begin when the key is pressed, be kept when the window closes mid-take, and report a disk failure to the user.

Today LiveVoice holds a unique_ptr to the VoiceInput and a voice::LiveTrace whose read callback pulls from that input and counts frames_read_. The window's tick drains it in blocks of kReadBlockFrames, 4096 frames, and a 40 ms tick brings about 1800. TakeList reaches into live_->trace() for three things. It calls poll() before a take so that what was buffered earlier stays out of it. It calls record_into() on the trace. It checks take_error() on every follow(). So the pitch analysis, and the TakeRecorder's disk writes through the trace, both run on the GUI thread inside the tick. A slow write or a heavy analysis frame holds up painting and input. Latency is also tied to the tick period.

I want to give the trace a thread of its own. A TraceWorker QObject lives on a QThread that LiveVoice owns. It creates its QTimer on that thread, lazily in start(), so the timer fires there, and it drains every 20 ms. Pitch frames are 10 ms, so a voice reaches the window within about two frames, and the 11.6 ms capture period seldom finds the ring empty. Each drain becomes a Batch holding the session, the frames, the cumulative frames_read and a steady-clock timestamp. The worker hands it back through a Reports callback that posts to the window with a queued call. I could instead put a mutex around the trace and keep polling from the tick. That would still make the window wait whenever analysis or a write is slow, which is exactly what I want to avoid. Queued calls mean the window never blocks. Only LiveVoice's destruction waits for the thread to finish.

Because batches now arrive asynchronously, the window needs to place them on the song. It has to know how old each batch is, so both threads use the same std::chrono steady clock. The window keeps arriving batches in arrived_ and lays them out at the next tick. A session counter is stamped on every batch, so a batch that was still in flight when the microphone was switched off or reopened gets dropped rather than drawn over the new session. The input becomes a shared_ptr because the worker now holds it. The window still needs hearing() and the sample rate, so I cache input_rate_hz_.

Take ownership moves to the worker. record() first drains, so whatever the microphone held before the key goes to the trace only, and then attaches the take. If the trace is off, record() finishes the take so the file is removed, and reports "the microphone is off". end_take() drains once more, detaches the take, finishes it, and reports the path along with an error string that is empty on success. stop() ends any take under way, so a take is kept when the window closes. When take_error() appears after a drain, the worker reports take_failed and drops the take, and the unfinished file goes with it. LiveVoice turns these reports into the take_ended and take_failed signals.

TakeList loses recorder_ and take_path_ and keeps only a recording_ flag. It connects to both signals, and the take_failed handler clears the flag, unchecks the button and tells the user. follow() now only ends a take when the microphone goes off. It also notices when the mixer has dropped a heard take after the song was reloaded. The trace() accessor goes away.

Tests can no longer count on the tick doing the work, so wait_for_trace() should block until the worker has consumed what it was given, and then process the queued results. Tests need to cover several cases. Frames should land at the correct song position despite arriving asynchronously. A stale session's batches should be ignored. A take should start only with what is sung after the key. Closing the window mid-take should keep a complete file. A disk failure should raise take_failed and remove the unfinished file. Recording with the microphone off should end at once with an error.